The query and registration window sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "ui/Combo.h" sits between store headers, and "store/statements/Reference.h" sits before "store/engine/TextForms.h". Several expressions also run past the column limit, including long ternaries, column-title lists and lambdas. The code should read as if the project's formatter had been run, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

In StockInQueryWindow::RunQuery, the include block lists "store/statements/Queries.h" and "ui/Combo.h" ahead of "store/book/Paths.h", and "store/statements/Reference.h" ahead of "store/engine/TextForms.h". That is not sorted order. The listing lambda holds a two-line ternary choosing between store::MovementDetail and store::MovementSummary that runs well past the limit. The column-title QStringList passed to queries::FillRows is wrapped by hand, with a ragged continuation indent. The cause is plain manual editing, not a logic problem.

I'll reorder the includes into one sorted block so that "ui/Look.h" stays last and the store headers come before the ui ones. I'll break the ternary before `?` and `:`, and re-flow the QStringList so its elements align under the opening brace. Only whitespace and include order change. Every string literal, its order in the list, the concatenation with queries::TrailFields(), and the DetailRow argument stay exactly as they are, so the grid's column headings are unaffected. Reordering includes could in principle expose a header that relies on an earlier include, so I'll check that each one still compiles on its own.

The same treatment goes to the sibling windows: stock-out and sales queries, plus the stock-in and sales registration windows. That covers their includes, long Place calls, SetupBatchGrid header lists, AddKeys and TakeCode calls. There is no behaviour to test. A clean build and an unchanged formatter check are the meaningful confirmation.